The comment above `findStackFloor` repeats itself: its reasoning about keeping a quarter of the stack, and at least 1 MB, appears twice in slightly different wording. There is also a stray extra blank line after `clearModules`. Both should be tidied so the file reads cleanly.

I am tidying this file while the Julian day conversion is being moved into the run time elsewhere. The comment above `findStackFloor` states its purpose once: it finds the lowest machine stack address that calls may reach, with a quarter of the stack, and at least 1 MB, kept back for the unrecoverable road and for whatever one procedure needs. It then repeats that second clause almost word for word. I keep the first version, because it also says what the function returns, and drop the echo. I also remove the doubled blank line between `clearModules` and `findProcedure`, so the spacing between functions matches the single blank line used elsewhere.

Neither edit touches code. `findStackFloor`, `findProcedure` and `clearModules` behave exactly as before. Nothing new needs testing; a clean build and the existing tests passing are enough to confirm that nothing slipped.